Several source and test files no longer follow the project's formatting style, so they fail the formatter check or get rewritten the next time someone runs it. Include blocks are out of sort order: a support header sits among the gui headers, and a text header and an action-group include are misplaced. Long test data rows, macro calls and constructor calls wrap in ways the formatter would not choose, and one switch case is split over several lines. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file for the startup notice check has two kinds of drift. Its include block puts "support/loopback.h" between "gui/session.h" and "gui/updaterwindow.h", which breaks alphabetical order. It belongs after "sim/tls_cert.h". Several QTest::newRow rows in the data function are wrapped by hand. Some start the stream chain after the row name. Others break in the middle of the chain. The formatter would lay them out differently. The ternary that builds the url from server.url(...) or the port-9 fallback also runs past the column limit. It needs to break after the assignment so that the two branches line up under each other.

None of this is a logic problem. The cause is simply that the code does not match the formatter's output. I could tidy these by eye, but then the result depends on my taste. Running the project's formatter config and accepting its output keeps every file consistent with the check. So I run it over the affected files and keep the output as is.

Other files need the same treatment. The gtest startup cases table becomes one field per line where the row overflows. A long EXPECT_EQ gets joined onto one line. The tray test's QTRY_VERIFY_WITH_TIMEOUT calls get rewrapped. In QtUserInterface the QMessageBox and QInputDialog::getText calls are reflowed. In MainWindow the include for QActionGroup moves into sorted position and several lambdas and connect calls are rewrapped. In the session source "text/strings.h" moves after "gui/updaterwindow.h", and the Stopped/NoVersion case body collapses onto one line. I have to be careful not to let the reflow change anything that matters. In that switch, Stopped must still fall through to NoVersion and close main_. No string literal, expected message or row order may change. The Chinese literals in particular must stay byte-identical, because the tests compare them against messages the program produces.

No new test is needed, because behaviour is unchanged. The existing ones are what guard this. The data-driven startup test must still produce the same rows: silent start, announcement then normal, announcement before the update, fewer parts, stopped, no state field, no version, and no network. Each row must keep its expected ending and message list. The gtest cases should pass unchanged. The final check is that rerunning the formatter leaves nothing to change.